When two threads create the process's first contexts at the same moment, both can run ICU's one-time process setup together. ICU reads and caches the system locale without its own locking, so this concurrent first use is a race. Process setup should run at most once, even under concurrent first calls.

Right now np_uchar_process_set_up checks g_icu_set_up with an acquire load and returns 0 if setup is already done. Otherwise it goes on into the try block that calls icu_set_up. Two callers can both read false before either stores true, so both end up in ICU's first-time work. The comment I'm adding says why that matters: ICU checks and stores its copy of the system locale without holding its own lock. An atomic flag alone can't serialize that work. I could swap the flag for std::call_once, but that would change how a failed rc is reported and whether a later call retries after failure.

So I'll keep the flag and wrap the slow path in a constinit std::mutex, g_icu_setting_up. The flow becomes a fast-path load, then take the lock, then check the flag again. The second check catches a thread that finished setup while this one waited, and in that case the waiter returns 0. I still need to check that g_icu_set_up is set only after success, so that a failed attempt lets the next caller try again under the lock. The function is noexcept, and lock_guard can throw std::system_error, which would then terminate the process. I accept that risk here. A test should start many threads at once, each creating a first context, and confirm that every call returns 0 and that setup runs exactly once.